The height-mark dialog can only start a new group base or plan mark. Right-clicking an existing section mark, plan mark or group base and picking the edit item gives nothing useful: the context menu just says the item is not available. Users want to open the same dialog on an existing mark and see its values, prefixes, suffixes, row 2 state, links and fixed or manual setting. They want to change these and its symbol type, and apply only what they actually changed. Editing a mark today means deleting and redrawing it, which loses its links and settings.

The dialog already takes an editing pointer in its constructor, but `OnInitDialog` ignores it apart from showing the symbol picker. Everything after that fills the controls for a new mark: link controls depend on whether the drawing is saved, the fixed box is read from settings, and texts come from the palette. OK writes `HdNoModify` to the settings whenever the fixed box is visible. The caller then gets values but has no way to tell what the user changed. Nothing fills the symbol picker either.

I am giving editing its own start, `InitForEditing`, and returning early from `OnInitDialog` when `m_pEdit` is set. Sprinkling `if (m_pEdit)` through the new-mark path would be messier, because almost every source differs. The values come from `GetHeight(1)` and `GetHeight(2)`, formatted by one helper. When height 2 is practically zero (below 0.0001), I show height 1 in row 2 so that ticking row 2 does not present a meaningless 0. The stored value texts replace the computed ones only when they are manual. That is always true for a plan mark, but for a section member only while `IND_I_HUserText` is set. If row 2 is off, its fields start empty. A plan mark keeps its link controls, and a row counts as linked only when its auto flag is set and its handle string is non-empty. The handle also goes in a tooltip so the user can see what it points to. A section member or base hides the link and pick buttons. For a member, the fixed box is relabelled to the "manual changes" string and reflects `IND_I_HUserText`. For a base, it reflects `IND_I_HDimNoModify`.

The caller needs to know what changed, so I track two flags: one for values and one for prefixes, suffixes and row 2. I also track the chosen symbol type, which is 0 when none. `SetDlgItemText` fires `EN_CHANGE` during the start, so changes only count once `m_bStarted` is set. OK starts disabled and becomes enabled on any real edit, a symbol change or a fixed-box click. When a member's manual box is cleared, I put the computed values back. That also fires `EN_CHANGE`, so I drop `m_bStarted` around those writes. This way restoring the base's values does not count as a value edit.

`EnableRow2` gains the editing rules. A member whose values follow its base gets disabled value fields. For a plan mark, a row that is linked to a valid section mark has its prefix, value and suffix disabled, because they come from the link. In `OnButOk`, a member's box means manual changes and not the global fixed-base default, so `HdNoModify` must not be written for it.

The symbol list depends on the kind of mark. Section marks get four types and plan marks get four, with the string resources shared where the names match. The current `IND_I_LastType` is preselected. The stored height-item path in the context menus has to call into the height-mark operations instead of reporting the item as unavailable. Those operations then open the mark, run this dialog and apply only the flagged parts. That code still needs writing and checking. The fixed-base messages in grip and transform handling go with it.

A test should check these things. OK is disabled right after an edit start, and starting or restoring computed values sets neither edit flag. Typing a value sets only the values flag, and toggling row 2 sets the texts flag. A member's manual text shows only while `IND_I_HUserText` is set. A zero height 2 displays height 1. Linked plan rows are disabled. Pressing OK on a member leaves `HdNoModify` untouched. The symbol type returned matches the item data of the chosen entry.